The design-entry view and the review view have no place for the stability sweep. A user cannot set up the sweep or read its outcome: the yield, the worst-case phase margin of each loop and the corner that gives it. There is also no way to see how crossover and phase margin spread over the Monte Carlo samples. I want a page for the sweep's settings and results next to the other design pages. I also want its histograms in the review view, after the two frequency-response pages, so a design's robustness can be judged in the tool itself.

Right now CQXRViewUser holds eleven pages, which Pages() returns as a fixed-size array of 11. OnInitialUpdate walks that array together with a title array of the same length, and the pages of the other controller kind have their tabs hidden. CQXRViewReview has three pages: the voltage and current responses and the schematic, which shows only for the analog controller. The sweep pages from the robustness header, CTabRobustness and CTabSweepHistograms, have no home in either view.

I'll add a robustness_ member as the last user page, so the array size goes to 12. The existing indices stay as they are, and the title array gets "Robustness". In the review view the histograms page goes between the current response and the schematic, and that array size goes to 4. I put it before the schematic, not after it, because the schematic is the tab that comes and goes with the mode. The always-present tabs then stay together, and the hidden one stays at the end. The constructors need the new members in declaration order. The class comments change too, since "eleven" would no longer be true.

Tests that index Pages() have to shift: the schematic moves from index 2 to 3. The tab titles should read as the four pages, and the schematic drops out in digital mode. The current page after that hiding is the histograms page, the new neighbour, rather than the current response. The sweep fields and bands should also be checked once the sweep has finished.